In the test that checks dot-segment ids are refused before any request is sent, the `EXPECT_THROW` line runs past the project's column limit. It should be reflowed to match the formatter's style, so formatting checks pass and the file reads consistently. Test behaviour must not change.

Inside the `DotSegmentIdsAreRefusedBeforeAnyRequest` test, the loop over paths has an `EXPECT_THROW` assertion. It runs `runTask(c.get(path, RestClient::bearer(...)))`, expects an `ArgumentError`, and streams `path.toStdString()` as the failure message, all on one very long line. That is longer than the surrounding lines, so the formatter would probably reflow it, and a format check would flag the file.

The smallest fix is to wrap the streamed message onto its own continuation line, indented under the macro, which is how the formatter breaks a `<<` chain. I keep the call, the expected exception type, and the message text exactly as they are. I leave the loop, the `before` count, and the `EXPECT_EQ` on `service.requests().size()` alone. No new test is needed, because the assertions behave the same. The only thing to confirm is that the formatter leaves the result unchanged.